On Linux, the icons in the history screen's header and empty state, and in other views such as settings, lists and the Reminders import sheet, come up blank. They are requested by Apple SF Symbol names, which desktop icon themes do not provide. Request freedesktop symbolic icon names that themes actually ship so the icons render. Also drop the label accessors in the history view, which nothing uses.

HistoryView hands SymbolView names like "clock.arrow.circlepath" for the header and "tray" for the empty state. These are SF Symbol identifiers, and on a freedesktop icon theme they probably resolve to nothing, which leaves an empty square next to "历史记录" and above the empty-state text. The same pattern appears in SettingsView, ListsView and ImportFromRemindersSheet. I will switch each one to the closest standard symbolic name: "document-open-recent-symbolic" for history, "mail-inbox-symbolic" for the empty tray. An alternative is an alias table inside SymbolView that maps the Apple names, but that keeps two naming schemes alive. Using the theme names directly is simpler and easier to read. Size and Tone stay as they are.

The countLabel() and statusLabel() accessors only return m_count and m_statusLabel. I am removing them, and SettingsView's permissionLabel()/pendingLabel() are going the same way. I still need to confirm that no test or caller uses them, and to remove their declarations from the header. If tests need those labels, they can find them by object name. A useful test builds HistoryView with empty history and asserts that the empty-state SymbolView holds a non-null icon under a common theme. That would pin down that the names actually resolve.